The menu-rule code does not follow the project's formatting style. In `IsEntryEnabled` the case labels sit flush with the `switch`, and the `Idle` comment in the `MenuRule` enum has extra alignment padding. Bring both in line with the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

`IsEntryEnabled` maps each `MenuRule` to a boolean. Always gives true and Never gives false. Idle requires neither connecting nor running, and Running mirrors `context.running`. MessageReady is true when `newMessage` is set or when running on a connection that is not local. The logic is fine. The only problem is that the case labels are not indented one level inside the switch, which is probably what the project's formatter expects. The trailing comment on `Idle` in the enum is also padded to line up with the `MessageReady` comment rather than using the standard two spaces.

I'll re-indent the case labels and their returns one level and trim the comment spacing. Every condition, the order of the cases and the fallback `return false` stay exactly as they are. Nothing needs a new test. Existing tests of the enabled state for each rule should still pass unchanged, which is what confirms this is formatting only. Other switches in the project may still need a look for the same style.